The next-plan display lays out each plan's name every second, and a plan name of any length, even megabytes, goes straight onto that line. A long name should be cut to what the line can show. Otherwise the per-tick layout stays cheap only while names happen to be short.

Today TNextPlan::Gather takes a const reference to row->Cells[PlanCol::PlanName] and appends it unchanged into FToday for each plan that plays on the day. That string then feeds a layout that runs every second, so its cost grows with the name. The import side will start refusing names over TextLimits::MaxNameLength. Rows already stored, or written some other way, can still hold anything, so this reader cannot trust the bound. I elide here, once per gather, with TextLimits::Elided against ShownNameLength. That is cheaper than eliding in the paint path on every tick, and it keeps a single place for the cut.

The copy can become a QString value, not a reference, because Elided returns a new string. The same shortened name is used for every entry Gather makes from that row. I include GHelper/TextLimits.h, and ShownNameLength probably still needs defining in the class. A test should cover three cases: a very long stored name comes out elided, a short name comes out unchanged, and a name exactly at the bound is not cut.